Bulk loads that insert primary keys in ascending order are meant to append at the end of the primary index's last leaf without descending the tree each time. That remembered end must never be trusted after the tree has changed under it, whether through a rollback that takes back leaves and splits, or another session inserting a larger key. Otherwise keys could be lost, placed out of order, or a duplicate could slip past the unique check. I need a stored-table test that pins this behaviour down.

The index-level test for ascending inserts covers splits, deleting the last key and another cursor's insert. It cannot cover taking changes back, because its memory pages cannot be restored. So the rollback case belongs here, on a disk table with two sessions, `a` and `b`. In the scenario, session `a` inserts 2 through 1500 inside a transaction, which is enough to force splits, and then rolls back. The leaves and splits it made are gone, so any remembered "last leaf" now points at a state the tree no longer has. Session `a` then inserts 5000, followed by 2 through 1500 again. Those keys are all smaller than 5000, so none of them may take the append-at-end shortcut. It commits.

Next I interleave the sessions. `a` inserts 5001 and `b` inserts 5002, which moves the tree's end under `a`'s kept place. `a` must then be refused 5002, because a stale end would make the unique check look in the wrong leaf. It must still be able to insert 5003 into the real tree. How the remembered position is checked against the tree is something I still need to confirm against the index code; the test only fixes the visible outcome.

For the checks, I read both cursors through `PK_ID` and compare against the exact expected sequence: 1 (already present in the fixture) through 1500, then 5000 through 5003. I also compare `GetRecordCount` with that length. Reading from both `ca` and `cb` makes sure the result does not depend on one session's cached view. The duplicate is checked by a nonzero error code rather than a specific code, since any refusal is acceptable here.